When two game windows use the same preference folder, saving or removing a character in one window can overwrite what the other window saved. Today, the library only notices that another program changed the characters file, sets that file aside under a backup name, and then writes its own list over it. The other window's characters then survive only inside a backup file. Every save and removal should instead work on the file as it is on disk at that moment, so both windows' characters stay in the library.

Right now CharacterLibrary keeps a FileIdentity called fileSeen and a pendingUnreadableFile flag, with keepFileAside and writeList built on platform/atomic_file.h. When the file on disk differs from what was last read or written, keepFileAside keeps it under a backup name and writeList replaces it with this window's list. The write stays atomic, but the result is wrong: the other window's work ends up in a backup rather than in the library. The servers screen in the browser follows the same pattern, with keepServersFileBeforeWrite, serversFileSeen and keepServersFileAside, so the fix belongs in a shared place and not in each caller.

My plan is to move the file-watching into a WatchedFile from character/watched_file.h. It reads the file whole and reports whether the read was whole, and it applies a change in two steps. The first step takes the text written meanwhile. The second step edits and writes. CharacterLibrary then gets a private change() that takes an edit on the character list plus a failure text. It also gets takeFileAsItIsNow(), which rereads the current text and bumps revision so the UI refreshes, and writeDueBackups(). For a file that could not be read at all, pendingUnreadableFile goes away, since WatchedFile keeps that file aside before it is replaced. Factoring the parsing into readLibraryText lets load and the reread path share one parser.

There are edge cases to cover. Reread text that is broken or over the entry limit still has to be backed up before any rewrite. A write that fails must leave no temporary file, including on a full disk. A backup that loses the race to one made meanwhile must remove its own temporary file. Tests should check that a save made after another window wrote keeps both windows' characters, and that revision rises when outside characters are taken in.